When the app lock's device key has vanished from the keyring but the vault file still holds passwords encrypted with it, unlocking shows only "Couldn't read the key from the keyring." The owner can prove who they are and still be stuck: retrying never helps, and nothing says the key is gone for good. The message should say plainly that the saved passwords can no longer be unlocked. The owner should then be offered a way forward: keep the old vault file untouched beside a fresh one, and continue with a new key. This must only be possible once the owner has proved who they are, and only when the key is truly lost, never after a keyring read that merely failed or was cancelled.

Today `AppLock::deviceReply` ends the same way whenever a successful device check is not followed by a readable key. It sets `error_` to `kCouldNotReadKey`, keeps prompting and publishes. That one message covers two very different situations. In the first, a keyring read failed or was cancelled, and trying again later may work. In the second, the device key is simply absent while `Vault` still holds entries encrypted under it. The second never gets better, and the owner has no way out short of deleting files by hand.

I want the lock to tell the two apart and remember the answer in a new `keyLost_` flag. The `missing` flag from `readDeviceKey` already says the keyring reported the item as not found rather than failing. On its own that is not enough. If the master-key item still exists, the master password route applies. If the vault holds no encrypted entries, there is nothing to lose. So the condition is `missing`, plus `has(kMasterKeyAccount)` returning notFound, plus `Vault::holdsEncryptedEntries()`. When it holds, the error becomes the new `kKeyLost` text. `open` and `requestUnlock` both clear the flag, so an old verdict never outlives a fresh attempt.

Recovery becomes a method, `setAsideSecretsAndStartOver`. It returns false unless the lock is locked and `keyLost_` is set. Since only a successful device reply can set that flag, this also means the owner has proved who they are first. I could have quietly made a new key inside `deviceReply` itself, but that would destroy access to the old entries without the owner choosing it. Keeping it a separate, explicit step leaves the decision with them. The method asks `Vault::setAside()` to move the old file aside. If that fails, it reports `kCouldNotSetAside` and stays locked. Otherwise it clears the flag and reuses `makeFirstKey` plus `open`, so the new key reaches the keyring and `onChange(false)` fires like any first start. If making the key fails, it falls back to `kCouldNotReadKey`.

`Vault` needs `setAside` and `holdsEncryptedEntries`, and both still need checking there. The set-aside file should be named with a `secrets.json.set-aside-` prefix next to the vault file and copied byte for byte. The UI probably needs a button wired to the new method when `keyLost()` is true, and that needs a look as well. Separately, `DeviceAuth::Question` is gaining a third field, `setPasswordAsker` now takes a dismiss callback, and the PAM tests now share a stack writer. Alongside those, I am moving `FakeDeviceAuth` out of this test into a shared support header so other tests can probably reuse it.

In the existing table-driven test, the cases where the device key read fails or is cancelled must keep the old message, keep `keyLost()` false, and be refused by the new method without touching the device item in the keyring. Only the case where an item was written under a key that is then cleared should report the lost key.

A new test should encrypt an entry under a random key, drop that key, and capture the file contents. It then checks four things. The method refuses before any unlock attempt. After a successful device answer, `keyLost()` is true and prompting is on. Setting aside unlocks with a key different from the lost one, and that key is stored base64-encoded in the keyring under the device account. The old entry is gone, `changes_` is exactly `{false}`, and exactly one set-aside file exists and still matches the captured bytes even after a new secret is written and read back.